The variant fuzz harness never exercises large containers. Every step touches one element, and the model checks map keys with linear scans, so maps stay small and hash tables never grow, shrink or chain deeply. Resize and collision paths in the map and list code therefore go untested. We want the harness to reach thousands of elements cheaply, with fast model lookups and per-step checks that stay affordable. Write/read round trips must not explode in time when one shared container sits at several levels of a tree, since that makes the written stream huge.

Right now the model keeps each map record's entries in a vector of key/value pairs. find_key walks that vector and calls equal on every entry. The map-set handler in the harness has the whole set/replace/delete bookkeeping written inline. check() runs over every list item and every map entry after each operation. All of that is fine while containers stay small, and containers stay small because each step adds at most one element. So the library's map table never gets pushed into growth, shrinking, or long chains. The fix has two sides: let inputs add many elements at once, and make the model cheap enough to keep up.

For the model I want to index map entries by key identity in an unordered_map. The identity has to mirror how the library compares keys. A non-container compares by type plus value bytes, so the identity is the type byte followed by the stored value. A container compares by record, so the identity is a zero byte followed by the pointer's bytes. The equal() helper already treats containers as never equal, which matches using the record as identity. With that index, find_key becomes a hash lookup returning an Entry pointer, and the set/replace/delete logic moves into a map_set method. The bulk operation needs the same logic, and one copy is better than two.

Moving to a hash index changes every loop over entries into structured bindings. That covers release, reach, writable, check and map_clear. Adopt needs one extra step. A key read from a stream has to be registered with add() before identity() can look it up. Keys that were read are never containers, so I register them right there and check that the emplace succeeds, which also catches duplicate keys in a read map. Map_walk can no longer use std::find against a vector. It has to look up each returned key and confirm the entry matches, and it tracks visited keys in an unordered_set. When iteration starts from map_first, the count of keys visited must equal the map's size.

Then come the new operations, drawn from the widened step range. map_bulk sets or deletes int32 keys laid out on an arithmetic progression, with a fuzzed start and step, so that collisions and spacing vary from input to input. Each key is its own value, and it is decref'd straight after use. list_bulk either appends one value many times or deletes items from the front. Appending stops if the value is null, is the list itself, or would form a loop. A per-input budget caps the total number of bulk elements. Without it, model checks and final verification could grow without limit.

Checks after each operation cover contents in full only at or below kSmall entries. For larger containers they still compare count and size. check_all forces a full contents check at the end. That way large containers still get verified, just once per input.

Bulk appends of a shared container make write_read dangerous. Each nesting level can double the stream. written_size computes the emitted element count with a post-order walk that memoizes per record and saturates at a cap. write_read skips containers whose size goes past kMaxWritten. A test should pin down several things: bulk map sets and deletes agree with map_get and haskey, walks see every key exactly once, final full checks pass on containers past kSmall, and a deeply shared list gets skipped rather than written.